When a pager's group and code choices go out, the programmer and the user-add dialog re-check them only if no unit had answered when the window opened. If a different encoder has replaced the known one since the lists were filled, a group tick or code that the new unit lacks is still sent. The choices should be checked against whatever unit answers at sending, whichever unit was known before.

Today cmdProgram_Click and cmdOk_Click refill the lists and check the operator's choices only when IdentifyUnknownEncoder reports that it had to identify a unit. The settings controls do not record which unit their lists were built for. So if unit A was known when the window opened and unit X answers at Program, the lists and the chosen group tick still follow A's codes. ProgramUserRange then runs DetectEncoder itself and codes the records for X with choices that X may not offer. I will have PagerSettingControls remember the UserCodesUnit in FillLists and offer FilledForUnitNow, which compares letter and family. Both windows then identify first and refill when the unit differs. Identification moves out of ProgramUserRange into the caller, and the range test must call DetectEncoder itself.

Because the toolbar takes no focus, the pager-number boxes' rules should run before the choices are read. An empty box or a backward range is left for the checks to report. Tests need cases with no unit before, the same unit, a compatible one and incompatible ones, in both windows. They should check that a tick the new unit lacks is named and dropped, that nothing is sent, and that the next press sends individual pagers.